The game always starts in the same level, and there is no way to boot straight into a different one while testing or debugging. I want an environment variable, ULVENA_LEVEL, that names the level the set-up loads. When it is unset, the game should start in "ulvena" as it does today. Start-up settings should keep being read the same way as the other ULVENA_* options.

Today main reads its start-up options piecemeal. It calls parse_character_slot on ULVENA_CHARACTER and parse_autoshot on ULVENA_AUTOSHOT, runs parse_outfit_switch over argv to catch --nude, and sets mode_trace from whether ULVENA_MODE_TRACE is present. It then copies each value into App by hand. Adding a level override means one more env read stranded in main. Instead I'll gather everything into one StartupSettings struct, filled by read_startup_settings(args) in the parsing file, which I'm renaming to settings. main then just copies the fields across, including the new start_level. That keeps the environment and argv handling in one place, where it can be tested without building an App, rather than growing main further.

App gets a start_level field that defaults to "ulvena". read_startup_settings sets it only when ULVENA_LEVEL is present, so an unset variable keeps the default. Whether an empty value should also fall back to the default is an open question. As written it would override with an empty id. The set-up code that loads the first level probably still uses a hard-coded id, and it needs to read start_level instead. Tests should check that the default is "ulvena", that the env value passes through, and that the existing fields parse exactly as before.